Expression error messages come out only in Czech, while the rest of the application is being made translatable. When the interface runs in another language, a mistyped formula should be reported in that language, with the same place marked and the same offending text quoted.

Today ExpressionError carries a finished Czech message. The text is built from the Messages table by filling the pattern's % with the shortened bad part and adding the place. The Qt-free model cannot call Qt translation, so the message can only be Czech. I mark the patterns with TRANSLATABLE under the context "Expression" so they get extracted. Then I keep the shortened part in the error and expose ExpressionMessage, which takes the error and a translate callback. The callback is a std::function over a const char* pattern, so the header stays free of Qt, and the files layer can wrap it as ExpressionErrorText with the current language.

Storing the part matters. Rebuilding it from begin and end would need the source text, and the cut with the "…" must match what the message shows. The header needs <functional> for the callback. A test should pin down that an identity translate gives exactly the stored message, with the % filled and the place kept. The callers that display the message probably need a look so that they go through the translated text.